When keyboard focus lands on a channel tab in the news column's tab strip and that tab sits outside the visible part of the strip, the strip does not scroll to show it. This happens with Tab from the bar above and with Shift+Tab from the edit button after the strip. The reader cannot see which tab has focus. The focused tab should always scroll into view, whichever way focus arrived.

Right now the strip is a QScrollArea subclass that only overrides wheelEvent, so a plain vertical wheel scrolls it sideways. Nothing reacts to focus. QScrollArea's own focus handling probably scrolls only in some cases, and Shift+Tab arriving from the edit button after the strip is the case that leaves the last tab hidden. So I'll have the strip's constructor listen to QApplication::focusChanged. When the newly focused widget lies inside the strip's content widget, it calls ensureWidgetVisible with a horizontal margin of 15 and no vertical margin, because the strip only moves sideways. Checking isAncestorOf on widget() ignores focus changes elsewhere and copes with a strip that has no content yet. Listening at the application level covers every way focus can arrive, so I don't have to patch each caller.

The test goes at the end of the column layout test. It shows the column, waits until the window is active, and gives the last tab focus with BacktabFocusReason, as Shift+Tab would. It then checks that the tab's rectangle, mapped into the scroll viewport, lies entirely inside the viewport's rect.